Reading a large USN journal is slow because every record pays more than it has to. Each one gets its timestamp converted before the age check. Each deletion's name is scanned backwards for a dot. Each interesting deletion is decoded to UTF-8 and kept, even when its name can never give a finding. Rename records are handled even when there is nothing to pair them with. On journals with millions of records this adds up. I want the same findings, in the same order, from the same journal, but with the per-record work cut down so the scan finishes noticeably faster.

Today `UsnJudge::take` is defined out of line and starts by calling `core::filetime_to_unix` on every record's timestamp, then compares the result with `cutoff_`. For a deletion it calls `extension_of_interest`. That function walks the whole UTF-16LE name from the end looking for the last dot, checks that 2 or 3 units follow, requires each of them to be ASCII, folds case into a small buffer and compares strings. A deletion with an extension of interest is decoded to UTF-8 and pushed into `interesting_`. The signature lookup happens later through `signatures_`. Rename records go to `take_old_name` or `take_new_name`, with the converted time passed along. Nothing here is wrong, but all of it runs once per record, and most records are of no interest.

The age test is the first thing to fix. Converting every record to Unix seconds is wasted work when the cutoff is fixed. I can turn the cutoff into a FILETIME once, in the constructor, and compare the raw `record.timestamp` against it. The equivalence is that `filetime_to_unix(t) < cutoff` exactly when `t < (cutoff + SECONDS_1601_TO_1970) * FILETIME_TICKS_PER_SECOND`. That probably relies on the conversion flooring to whole seconds, which I should confirm. The edge cases need care. The addition can overflow `int64`, so I saturate it. A non-positive first second means every record passes, so the threshold is 0. If the product would overflow `uint64`, every FILETIME is older, so the threshold is the maximum value. After this the time is no longer needed in `take`, so the rename helpers drop their time parameter.

For the extension, every extension of interest is two or three letters. That means only the last four units matter. If unit three from the end is a dot, the name is `.pf` or nothing. Otherwise unit four from the end must be a dot followed by jar, exe, dll or zip. A later dot would sit among the letters being compared and fail them, so there is no need to search for it. I compare whole 16-bit units, folding only A–Z. A non-ASCII unit such as a full-width j can never equal an ASCII letter, so the old explicit high-byte and 0x80 checks fall away. `units` is the byte size divided by two, so a stray odd byte is ignored as before. Both `take` and this function move inline into the header, because nearly every record takes only this path.

I keep the cold work out of line. `take_deletion` handles the rare deletion with an extension of interest. There I want to match the name against the signatures once, at read time, through a `NameMatcher` held in place of the `signatures_` reference, and store the resulting `NameHits` on the `InterestingDeletion`. Then only deletions that could give a finding or feed the Prefetch and mods checks need to be kept. `take_new_name` can be skipped when `pending_` is empty, since there is nothing to pair it with. `claim` takes a `string_view` of lower-cased text so it avoids a copy. The include of the old signature lookup header goes away from the implementation file.

Decoding to UTF-8 still happens for names I keep. Those names are nearly always ASCII, so a fast path in `utf8_from_utf16le` that copies low bytes and falls back on the first non-ASCII unit helps. Reading fields through `ByteReader::le_at` with one `memcpy` on little-endian hosts, outside constant evaluation, cuts the per-field cost too.

Tests should pin down the new extension rules. They should cover `.pf` alone and mixed case. They should confirm that only the last extension counts, so `x.jar.tmp`, `x.pf.`, `x.p.f`, `a.jarr` and `a.ja` all give none. They should check that a full-width letter or a dotted capital I does not match. Every case should give the same answer with an odd trailing byte added. For decoding, a test should mix ASCII, then a non-ASCII unit, then a surrogate pair and `0x7F`, and confirm the whole text still decodes.